Today the main window decodes the drive's reply frames itself. It switches on the first byte, checks bounds and reads little-endian fields in the same code that updates the UI and writes the log. That byte-level decoding cannot be tested without a window. It also mixes wire-format knowledge into GUI code. Move frame interpretation into the protocol layer. The window should only react to already-decoded replies, and logging and the visible behaviour should stay as they are.

Right now deal_recv_data switches on recvData[0]. For 0xF0, 0xF1 and 0xF2 it logs the frame and then calls decodeAcknowledgement, decodeParameterReply or decodeStatusWord. For 0xF5, 0x9C, 0x33, 0xFB, 0xFA, 0x58 and 0x60 it hands off to decodeStreamReply. Each decoder pulls bytes out directly. decodeParameterReply, for example, rejects codes above 0x4A, rejects codes with no parameterInfo, masks status with 0x0F and reads floats at offset 3. So the wire format lives in MainWindow. The fix is for the protocol layer to decode a frame into a variant of typed replies, with std::monostate for anything unrecognised. The window then visits that variant with an overloaded applyReply per type. I prefer this to keeping one decoder per lead byte, because the overloads make the compiler check that every reply type is handled. They also keep MainWindow free of byte offsets. Each overload still gets the raw frame, length and timestep, since some log lines need them.

Edge cases matter. The old code logged 0xF0–0xF2 frames before decoding, even when decoding bailed out, so the log decision has to sit outside the decoder as a per-lead-byte predicate. Rejected parameter codes, including those above 0x4A or without info, must come back from the decoder as monostate. The old early returns then hold without re-checking. The stream bytes now split into several reply types, which need their own handlers. The frame-line formatting moves into the protocol layer as well. Tests should pin down, for each lead byte, which reply type comes back, along with the parameter bounds and status masking, the float decoding, and which lead bytes are always logged.